Today the export routine returns nothing, so whoever starts an export cannot tell whether the file was actually written. When the editor leaves the campaign empty, as requests of kind "M" do, the confirmation question still reads "para la campaña" followed by nothing. A silent run that only computes the control code for a print is refused with export wording. The caller should learn whether the file was written, the question should name only the date, and a print's refusal should read as one.

ProcesoExportacion is void today. It returns early when parcelasRechazadasAntes refuses, when the user does not answer "S" and after the success notice, and it runs to its end after the failure report or a caught exception. Its campaign phrase is dropped only when campanya is std::nullopt. frmRegistroOperador passes texto("fpCampanya"), which probably yields an empty string rather than no value for a request of kind "M", so the question ends up with a dangling campaign. I will treat a campaign that is empty after trimming as absent, right where the question is built. Making texto return no value for blanks could affect its other callers, so I keep the fix local. The routine will return true only on the success path and false everywhere else. That means the SalidaSolicitud interface, the frmRegistroOperador override and its forwarding call all become bool.

The header comment for GeneraFichero needs updating too. Its silent mode serves a print, and the generator now passes silencioso_ to parcelasSinFilaNombrada so the refusal can speak of a print. That call site and parcelasSinFilaNombrada's own signature still need a look. Tests should pin down that a missing, empty or whitespace-only campaign leaves only the date in the question, while a real campaign is named. They should also pin down the return value: false on an early refusal, on a declined question, on a failed write and on an exception, and true only when the file is written.